The archive schema needs a fourth version. Kept values should be stored deflated when that makes them smaller, and versions made by a header store should be labelled as edits. The version's columns should come from one shared description, so that schema creation, search and sync always agree.

Today kSchemaVersion is 3. Each Migration carries its statements, the statements for one engine only, and an optional afterStatements held in a std::function. The migration list is defined in archive_schema.cpp. Version 4 adds columns to record_versions, and those columns are now described in a column table that the search and sync code also read. So the comment on Migration has to say that a version's steps include the record_versions columns it adds. The constant also has to move to 4. Because it must equal the last entry of the migration list, I want the compiler to check that match in archive_schema.cpp, rather than trusting the two to stay in step.

Checking it at compile time means the migration list has to be constexpr. A std::function member blocks that, since it is not a literal type. A plain function pointer that defaults to nullptr works instead, and it allows aggregate initialisation without naming the field. Any afterStatements that capture state would break under this, so I will look at the existing ones. With std::function gone, its include can be dropped. A test should open a version 3 archive, check that it migrates to 4, and check that a fresh archive reports version 4.